The comments describing the region the error diffusion visits use loose, inconsistent wording. The header says "inner part", and the comment above Span says "the part the diffusion visits". Readers should see consistent, precise terms for the diffused rows and columns. Behaviour must stay unchanged.

The file's opening comment says the diffusion skips the outer rows and columns and then repeats the rows and columns two places further in. It says a picture under five pixels across "has no such inner part". The comment on the Span struct, which holds first and last, calls what it covers "the part the diffusion visits: rows and columns 2 .. n - 3". "Part" is vague here. In the Span comment it also reads as if Span were a region when it is a row or column range. In the header, "part" says less than "area" does. I am rewording both comments. The header now says "inner area". The Span comment now says "the rows and columns the diffusion visits", which matches what a first/last pair means.

This is a comment-only edit. The range 2 .. n - 3 and the under-five-pixel fallback stay exactly as written, and no code, including At, changes. Because nothing behaves differently, no test is needed. I should still grep for other comments that say "part" about the same region so the wording stays consistent.